When function 3 saves the school's data on a server (network v2) installation, the settings go into PERS one key at a time, each key committing on its own. If the server refuses one key, or the connection drops partway through, the keys written before it stay saved. The clerk then sees an error even though part of the save has happened. The save to PERS should be all or nothing, and the procedure's rows should be kept or dropped along with it, so that the error shown is the whole truth. The same typing should save completely once PERS accepts the keys again.

Today SalvaDatiScuola takes one of two paths. When the school data lives in the shared archive, it builds the list of key/value pairs from kVociScuola and hands them to ScriviDatiScuolaNellArchivio, which writes them in one transaction. Otherwise it loops over kVociScuola and calls ScriviImpostazione for each entry, ANDing the results into `tutti`. On a ReteV2 installation that per-key route probably ends in ServiziRete::ScriviPers, one statement and one commit per key. If a later key fails, the earlier ones are already committed. The comment in SalvaDatiScuola describes this as one transaction per key keeping the keys before it.

The fix is to give ServiziRete a bulk writer next to ScriviPers and LeggiPersTutte that takes the whole list of pairs and writes it in one PERS transaction. Registration already has a ScriviPersTutte, which it hands to DatiScuolaUfficio::ImpostaScritturaPers, so I only need to assign it to the new member as well. In SalvaDatiScuola I build `voci` once, before the branch, so both the archive path and the new branch can use it. The new branch runs when ReteV2 is set and the member is non-empty. Otherwise the existing per-key loop stays as it is. I prefer this to wrapping the existing per-key calls in a transaction: ScriviImpostazione goes through the ini-file layer, and threading a transaction through it would touch far more. The bulk writer already exists and the archive path already works this way.

For the error to reach the clerk, ScriviPersTutte presumably throws. Whatever surrounds the save then has to report it and roll back the procedure's rows in TGenerica, so that the mask stays open with nothing written. I still need to check that the caller of SalvaDatiScuola really treats the exception that way and that the rows and PERS are not committed separately before it. If they are, the test will expose it.

The test should pin the realistic failure, which is the last key of the save being refused. A BEFORE INSERT OR UPDATE trigger on PERS raises 'chiave rifiutata' when lower(Kod) is 'residentevia'. The comparison is lowercased because the key's case in storage may differ. First I set NomePreside to "Anna Bianchi" through a control connection, then open mask 3003 and check the field shows it. I type a new principal's name, setting DatiScuola too, since that is what typing does, and a new Email.

Pressing F9 should produce exactly one message containing the trigger's text. The mask should stay open, PERS should still say "Anna Bianchi", and the Email row in TGenerica should be unchanged. After dropping the trigger, the same F9 should close the mask and leave both "Carla Neri" and the new email saved. That proves the failure left nothing behind that blocks a clean retry.